The Kx310, Kx330 and Kx350 instruments have no translator today. The factory that maps model codes to translators gives nothing back for them, so their setups and measurement data cannot be read or written. Those three models should work like any other supported instrument.

The factory is a fixed table, Creators, with eight CreatorRow entries. Each entry pairs a ModelCode with a creator function. For Kx310, Kx330 and Kx350 the creator is nullptr, so asking for one of these models yields no InstrumentTranslator. The translator classes for these models are being written in their own files. Kx310 handles insulation-resistance kinds and cross-section lists, and Kx330 handles earth-resistance kinds and frequency and distance lists. What is left is to include their headers next to the table, as the file's comment asks, and fill in the three rows with lambdas that take the int argument, ignore it, and return a Ptr from make_unique.

I keep the table layout the way it is. Switching to a switch statement or a registry would be more than this needs. The other five rows stay nullptr. A test should check that each of the three codes now gives a non-null translator and that the five unfilled codes still give none. The header for Kx350 still needs a look to confirm it exists with the name I expect.